When two workstations store the same value in a column that must be unique, the second one today gets the backend's raw constraint text, or at best a generic failure. It should get our own plain message saying a matching record already exists. Where the field can be told, the message should name it by its caption, so the user knows what to change.

Today DbError sorts backend failures into causes such as Busy, Damaged and OperatorDeleted. A unique-constraint violation matches none of them, so causeOf returns Other. The user then sees the driver's own text as the message, and detail() adds nothing. I'll add a Duplicate cause. It covers PostgreSQL SQLSTATE 23505 and SQLite's extended UNIQUE and PRIMARYKEY codes. There is also a fallback for SQLite reporting only code 19 with "UNIQUE constraint failed" in its text. For the message I'll add duplicateSentence(caption), which names the field when a caption is known. The caption comes from the PostgreSQL index name or the SQLite table.column, looked up in the schema. sentence(Duplicate) gives the same message with no caption.

A duplicate is better told as a cause than by having each window test isUniqueViolation, because every write path gets the message for free. detail() must return empty for Duplicate as well as for Other. Our sentence already says everything the user needs, and the driver text may hold the column names. Tests should cover each backend code, the code-19 fallback, a caption being found and not found, and detail() being empty.